FloatToStr runs for every number that a report or a script turns into text, and it is slower than it should be. That cost is felt most with everyday short decimals such as prices and measures. I want it faster without changing its output. The digits must still be the value rounded to 15 significant digits, exactly as the C library's %.15g gives them, with no trailing zeros in the fraction.

Today toDecimalExact always asks std::to_chars for scientific notation with a fixed precision of precision - 1. Fixed-precision rounding is the expensive route. Yet most values people print, like 12.34, have a shortest round-tripping form well under 15 digits. When the shortest representation has at most 15 significant digits, it already equals the value rounded to 15 digits, because 15-digit steps are coarser than the double's own spacing. So for precision 15 I first try the shortest scientific form and count its mantissa digits up to the 'e', skipping the '.'. Only if that count exceeds 15 do I fall back to the fixed-precision call. Other precisions keep the old path. generalFormat also builds the integer and fraction parts through splitFixed into two temporary QStrings. I can write the sign, the integer digits, the separator, the leading zeros and the fraction into one resized QString. This must cover a negative exponent, where the integer part is "0", and a zero exponent.

The test needs to compare against snprintf "%.15g" read back by strtod. I parse FloatToStr's text with StrToFloat and require equality, which checks the digits without depending on the exact text layout. The inputs mix cent-valued decimals (the short path), random mantissas across exponents from -20 to 20 (the 16–17 digit fallback), and scaled integers. The test also asserts that the mantissa never ends in a fractional zero, since the shortest path must not leave padding behind.